Two separate pieces of code read the leading number out of a text and round it half to even into the 32-bit range: one for the download settings and one for the Latest VU days. They can drift apart and give different results for the same input. I want one shared rule, so both places parse, round and clamp identically and a fix lands everywhere at once.

Right now this file has its own regex-based LeadingNumber, which returns a double, and a RoundedNumber that returns a QString. That RoundedNumber clamps std::nearbyint of the value to the qint32 limits with std::clamp. The settings reader has a separate hand-written parser and a RoundedNumber that returns qint32. Both declarations carry the same name in different places, with different return types. I am moving to the single qint32 version shared through a common header, and I am dropping the local regex, its helpers, and their declarations from this file's header. I prefer the qint32 result over the string one because the days check then becomes days < 0 on a real number, not a test for a leading '-' in text. QString::number of a qint32 also never writes "-0".

Every caller that wanted text now has to convert. In LatestVuSelection::Save and ValidateDays, each call gets wrapped in QString::number. DownloadSettings drops its local copy and includes the shared header. Tests on DaysText should pin down these cases: "2.5" gives " 2", "-2.5" gives "-2", "-0.4" gives " 0", text with no number gives " 0", leading spaces are skipped, and "1e999" and "-1e999" hold at the qint32 ends.